The File Open command decides by hand which commands are available. Each opening path sets the mode digit string, writes the mode text into status panel 4, and turns the graph menu on or off, and the paths do not all agree. The Open button is restored with a try/catch. When a mode switch drops a connected logger, the code clears the flag and repaints the disconnected state by itself. I want the open command to record only the new mode and the fact that a file is being opened. Which commands are enabled should then follow from that state in one place, the same way on every path, including when opening fails.

Today `fileopen_Click` reads the mode as a `quint8` and switches on the raw values 0 to 3, which pass on to `openByMode`. Each branch then does its own bookkeeping. `showMode` writes a digit into `link().link_mode_str` and a Japanese mode text into status panel 4. Most branches then call `setMenuItemEnabled("menu_graph", …)`: true for the log and memory paths, false for tag files. The tag path in `openInTagMode` never touches the mode at all and only switches the graph menu off. `openLogWindow` also turns the graph menu on again. Every path repeats the same knowledge of which commands go with which mode, and any new command would need another hand-written line in each one.

The connected-logger case has the same problem. `switchToMemoryAndOpen` and `switchToLogAndOpen` clear `link_connected_flag` and then call `home.comm_disconnect_disp(mode)`. That call is a display routine taking a mode number, while the mode itself was already set a few lines earlier. The disconnect logic is duplicated, and the order is odd: the mode is announced before the link is dropped. I'll route both through the shared `comm_disconnect(LinkEnd::LinkOnly)` from identity_check, so dropping the link means the same thing wherever it happens. I'll do it before taking the new mode, so the final refresh sees the link gone and the new mode at once.

The mode becomes an `OpMode` value stored in `link().link_mode`, and the switch in `openByMode` uses its named cases. A small `takeMode` sets it and asks HOME to `refresh_command_state()`. The enablement of the graph menu, the mode panel and the logger commands should then follow from state. Judging by the home side, the refresh probably derives them from the link mode, the connection and the open data windows. The deliberately disabled graph menu on the tag paths then has to fall out of that derivation rather than from explicit calls here, and that needs checking. I could have kept `showMode` and added a refresh call to it. But then the panel text would be written twice, and the per-path graph toggles would still decide the outcome. I'd rather remove them.

For the Open button, the try/catch that re-enables it only on the exception path, plus a separate call after the normal path, is easy to get wrong. A scope guard fits better. It sets `home_state().opening_file` to true and refreshes on construction, then sets it to false and refreshes on destruction. It covers early returns, such as the non-data-file message or the refused tag window, as well as thrown errors. It has to be made after the dialog answers, where the old disable happened, so cancelling the dialog never touches the button. I'll delete copy and assignment so it cannot be duplicated by accident.

`m.act_data_kind = 1` becomes `DataSetHandle::set_current_kind(1)`, matching how `connect_check` now sets kind 2. That needs the data_set_handle include, and `comm_disconnect` needs the identity_check one. The `kPanel*` strings are no longer used here and go away. Other callers of `comm_disconnect_disp`, `link_mode_str` and `statusPanel1Text` probably need the same treatment, and the HOME tests built on them must be rewritten.

Tests should pin down several things. After opening a log file with no mode, the mode is Log, or Memory for removable media, and the graph command is available. After a tag file it is not. Switching from log to memory while connected leaves the link disconnected and the mode Memory. The Open button is disabled during the open and enabled again afterwards, including when the file is not a data file and when opening throws.